Users cannot drag a link or a piece of text from a browser onto the main window to add that download. Today the window takes no drops at all. It should accept dropped links and text anywhere on the window, refuse files and images visibly, and let the program ask whether the window is active.

This is the abstract main-window interface. Today it offers a close-request handler and a wheel handler, and nothing for drops or for asking whether the window holds the keyboard. I'm adding IsActive and a drop handler that receives the addresses as a vector of strings, so the header now needs <vector>. I'm not exposing raw mime data, because the form should only see page addresses. Parsing uri-list versus text belongs in the Qt host, and the test wrapper just forwards to the real host. The contract has to be stated exactly. Addresses come in order, and they arrive after the drop has ended, so the handler can open dialogs without blocking the drag source. Files and images are refused, and the pointer shows it. An empty handler refuses every drop.

Every implementation has to follow. The widget host is one: drags, like wheel turns, go to the child under the mouse, so the existing application-wide filter is probably best shared between wheel and drop, installed while either handler is set. frmMain registers the handler and clears it in its destructor. Tests should pin down a few things. A drop of a mix of links and text gives addresses in order. A file-only drop is ignored and the handler never runs. Clearing the handler makes drops refused again. The filter stays in place while either the wheel or the drop handler remains.